The JPEG reader hides everything libjpeg says while it decodes. A truncated file or one with corrupt entropy-coded data comes back as a normal, successful image, with grey where the data ran out, and the caller cannot tell. Any header failure is reported as "unsupported", even when the header is simply broken. The EXIF block is also thrown away. Callers need three things: to know when an image was patched up, to get libjpeg's reason for it, and to get the EXIF data. Error codes should also separate missing library features from damaged files.

Right now SetUpErrors replaces output_message with SilentMessage. Every warning libjpeg raises is therefore dropped. A premature end of file or a corrupt Huffman code gives the same result as a clean decode. On the fatal side, GetImageInfoByPtr's setjmp branch always returns klErrUnsupported. A header that is only four bytes of SOI and EOI gets reported as though it used some feature we lack. ParseImageByPtr already says klErrNotFormat, so the two entry points disagree. i_ReadHeader saves APP2 markers for the ICC profile and ignores APP1, so EXIF is lost.

For warnings I'd rather hook emit_message than output_message. emit_message receives the level, and I can look at msg_code before anything is formatted. Messages at level 0 and above are advisory or trace output and can be ignored. Level -1 is a warning. Taking over emit_message means I must keep num_warnings counting myself, since the default emit_message is what increments it. Not every warning means lost pixels, so I'll classify by code. JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA, JWRN_BOGUS_PROGRESSION, JWRN_NOT_SEQUENTIAL, and the arithmetic bad-code warning count as damage. Only the first damage is formatted into ErrorManager::message through format_message, and a damaged flag records it. The arithmetic warning doesn't exist in every libjpeg, so I guard it with JPEG_LIB_VERSION >= 70 or D_ARITH_CODING_SUPPORTED. Those macros come in through jpeglib.h's configuration, so jerror.h has to be included after jpeglib.h, not before as it is now.

The fatal path gets a similar split. A short list of error codes means "the library lacks this": JERR_ARITH_NOTIMPL, JERR_BAD_PRECISION, JERR_NOT_COMPILED, JERR_IMAGE_TOO_BIG and the rest of the not-implemented family. Only those keep klErrUnsupported in GetImageInfoByPtr; every other error becomes klErrNotFormat. Both entry points copy err.message into the object on failure with the damaged flag at 0. After a successful run they copy it with the flag at 1 if any damage was seen. err.message is probably filled by my_error_exit on the fatal path, since the field already exists for that, but I want to confirm it before relying on it. The object stores a 200-byte m_message, so the copy uses strncpy and always terminates the string. Each call starts by clearing the message and flag, so a clean decode after a damaged one reports nothing. The constructor initialises both.

For EXIF I save APP1 markers next to APP2 and free the previous block at the start of i_ReadHeader. After jpeg_read_header I walk marker_list for the first APP1 segment that is longer than the six-byte "Exif\0\0" name and starts with it. I keep what follows the name, which is the TIFF structure. If the allocation fails, the block is left out rather than failing the decode, because the pixels don't depend on it. i_ReadHeader runs inside the setjmp scope, and i_TakeExif only touches members and locals, which fits the existing rule there.

The header file needs accessors for the damaged flag, the message and the EXIF block. Its comments should describe the new 48/49 split and the damaged marking. The existing test that expects klErrUnsupported for FF D8 FF D9 from the header call has to change to klErrNotFormat.

Tests should pin down four things. A file cut to two thirds still decodes, is flagged damaged, and reports "Premature end of JPEG file". Decoding the full file afterwards clears both the flag and the message. A file cut at three quarters and closed with an EOI marker decodes with a message containing "Corrupt JPEG data". A header cut inside a marker segment gives 49 with a non-empty reason. EXIF extraction deserves a round trip with a known block.